When the bitmap (BMP) image format is chosen in the units dialog, the compensation checkboxes on the analysis and batch forms get hidden but keep any tick restored from earlier settings. Compensation then still applies even though the user cannot see it or turn it off. Choosing BMP should leave compensation off on both forms.

In ApplyUnitsToBatchForm, when optTif is not checked, the code sets the format to "BMP", shows cmdAutoLoadImagePH, and hides main.chkCompensate and batch.chkCompensate if that one exists. Hiding leaves the checked state alone. A tick restored from a previous session's settings therefore stays in effect. Code that probably reads isChecked() would still compensate, with no visible box to show or change it.

The fix is to call setChecked(false) on each box before hiding it, and to keep the null guard on the batch box. Clearing the box is better than making every consumer also check visibility, because the stored state then matches what the user sees. setChecked may fire toggled handlers, so those handlers should still be checked for side effects. The TIF branch is left alone, so the user's choice stays as it was there. A test should tick both boxes with signals blocked, confirm BMP through the dialog, and assert that both boxes are hidden and unchecked.